The analysis workbook (成绩分析.xlsx) covers only the current exam. When a comparison with an earlier exam has been worked out, none of it reaches the workbook. Teachers still have no per-student view of who rose or fell, no class-by-class view of how averages, ratios and rates moved, and no record of how students were matched between the two exams. The workbook should carry that comparison in its own sheets after the existing ones. If the earlier exam belongs to another grade, it should still say so plainly rather than stay silent.

Today WriteAnalysisWorkbook takes the grade model, the settings and a target path. It writes the subject figures, the bands and the charts, then closes the workbook. It has no way to receive a Comparison. The comparison code in stats/comparison.h already produces matched students with rank changes, per-subject and per-scope class figures for both exams, the lists of students found in one exam only, and exam-number clashes. Nothing turns any of that into sheets, so the missing piece is the writer itself.

I will add an optional `const Comparison*` parameter that defaults to nullptr in the header, with a forward declaration of Comparison there. Existing callers then keep compiling, and no comparison means no extra sheets. I prefer this to a separate function that reopens the workbook. The writer builds the book whole in a temporary file and renames it over the target, so the comparison sheets have to be written into the same lxw_workbook before workbook_close. Otherwise the all-or-nothing guarantee is lost.

There will be three sheets. 进退步 has one row per student of this exam. Rows are grouped by class, with students who have no class sorted last through an INT64_MAX key. Within each class the largest rank rise comes first, and students with no rank change go after those who have one. A stable_sort keeps the input order for ties. Each class starts a page through horizontal page breaks, capped at LXW_BREAKS_MAX and ended with a 0 because libxlsxwriter expects that. A rank of zero or less is left blank. The earlier exam's total and ranks are filled only when the student is Matched(). Change cells use a signed format such as "+0;-0;0", so a rise reads as +3.

班级对比 lists each subject and scope with both exams' 人平分, 均分比值, 优秀率 and 及格率, plus the change when both sides exist. It also gives the two top-N counts, labelled from now.topN. Scope names come from ScopeNames(now.classCount). I bound the loop by both subject.scopes.size() and scopes.size() so a mismatch cannot index past either vector. Percent items share one format, and ratios get three decimals.

对比说明 names both exams and adds the earlier exam's time when one is known. It counts matches per MatchRule. When matching by exam number was skipped, it says why in a text line instead of printing a count. Below the counts come separate blocks for students found only now, students found only before, and exam numbers standing for two names. Each block has its own heading row and an empty row above it. When c.anotherGrade is set, the first two sheets make no sense, so only the note is written, giving AnotherGradeMessage, and it stops there.

A test should load two fixture exams whose subjects differ, compare them, and pin the match counts, the only-now and only-before sizes, and the single clash on 2025021. It should then write the workbook with the comparison and check the three sheets against the reference script. The ordering rules, the blank cells for unmatched students and the another-grade path are the edge cases worth asserting.